Fingerprinting query rows is slow. Each row fingerprint asks the query for its column count through the record, and the database driver rebuilds that record on every call, reading the system tables for each decimal column. Loops over many rows, such as loading a year of targets, repeat that cost for every row. The column count should be read once per statement so that fingerprinting stays cheap.

Today RowFingerprint::addRow calls q.record().count() for every row it hashes. With this driver, building the record is not free: each time it queries the system tables for every decimal column. So in loadTargets, which runs kTargetRows across the twelve months of a fiscal year and fingerprints every row, that lookup repeats once per row. Other callers that loop over rows have the same pattern, and value() by column name pays the same cost.

Caching a count inside RowFingerprint would not help, because one print can cover rows from different queries. Instead I give addRow a columns parameter and add Db::columnCount, which callers read once before their next() loop. In loadTargets that count comes right after execExact and goes into each addRow. Every other caller needs the same treatment. The fingerprints must stay byte-identical to before, and a test should check exactly that.